Opening the properties of an existing study resource and pressing OK without touching anything can still alter it. A name whose text the editor does not hand back exactly as stored comes back different. If the resource's procedure is no longer in the combo's list, the combo silently falls on some other entry, or on none, and that replaces the stored procedure ID and name. Unedited fields should go back exactly as they were stored, so a glance at a dialog never rewrites data.

Right now SetData puts Node.Name into memName with setPlainText and uses TdmKrv3::SelectComboID for cbResProc. GetData reads both back with toPlainText, GetSelectedID and currentText, without condition. Two things go wrong. First, the editor may not return the stored text unchanged, and the edited text then overwrites it. Second, when the stored ResProcID matches no row, the combo keeps whatever it already had selected, and GetData writes that selection over the real ID and name. The same pattern sits in the DE, VEAPTG, metaprogram, theme and folder dialogs, so I am using shared helpers rather than fixing each dialog separately. Krv3Widgets::showStored and typedOrStored record the stored text and what the box showed, and return the stored text when the shown text was left as it was. SelectStored clears the combo to index -1 when the ID is not found. ChosenOrStored and ChosenTextOrStored keep m_item's stored values while the index stays -1.

A new resource should still get the offered procedure, so I keep the plain SelectComboID path when IsNew and use SelectStored only for stored items. The other combos here (EduLevel, ResType, Subject, Sphere) are not changed in this dialog. A test should open a stored resource whose procedure is missing from the list, press OK, and confirm that ResProcID, ResProcName and Name come back unchanged. It should also confirm that picking a procedure, or typing a new name, still takes effect.